Each line event gives the offset where its line starts, but not where the line ends or the next one begins. A consumer that wants to resume reading, slice a line out together with its break, or see how far a cut-short line was read has to recompute that from the break kind and the encoding. Each event should also report the byte offset just past its line's break. For a line cut short or left in an open quote, it should report how far the input was read.

Today `give` takes the break, the end offset, whether the line is complete and an optional open-quote line, and fills a `LineEvent` with these. It never learns the offset past the break. Only `hand_on_event` knows it, as `next`, and it spends that value on `next_line(next)` after the event has been handed on. The offset depends on the break's width in the current encoding, so the sink cannot easily work it out again. I'll give `give` an explicit `next` parameter, placed before `complete`, and set `event.next` from it just before `sink_.line(event)`. The field itself has to be added to `LineEvent` with a short comment. I don't want to derive `next` inside `give` from `ending` and `end`, because the caller that sees the break has already measured it.

There are two cases with no break. One is a record still inside quotes at the end of the input. The other is a line cut short because it outgrew the sink's limits. For both I pass `end` as `next`, meaning how far the line was read, which matches the field's comment. The test for every encoding and tier should check that `e.next` equals the encoded size of everything before the line, plus its text, plus its break text. It should also update the header wording to "offsets".